The catalogue import includes the configuration names header only to name the "make" kind when it asks the bulk catalogue for a name id. The bulk catalogue should be usable with its own vocabulary, so the importer no longer needs that header.

In TCatalogueImport::Finish, when a bulk catalogue is present and the make is plain, I look up make_id through d_bulk->Catalogue().Name_Id and pass TConfigurationNames::MAKE as the kind. That constant is the only reason the importer includes configurationnames.h. Name_Id is a method of the bulk catalogue, and the name tables there are already indexed in the same order as TConfigurationNames ("make", "model_types", "option_types"). So the bulk catalogue should own its kinds as a TKind enum in its header: KIND_MAKE, KIND_MODEL and KIND_OPTION. The importer then passes TBulkCatalogue::KIND_MAKE and drops the include.

The risk is that the two numberings drift apart and the wrong table gets used without any warning. I put a static_assert in the bulk catalogue source, which now includes configurationnames.h itself, so the build fails if MAKE or OPTION stop matching. Behaviour should stay the same, so existing import tests that check make_id lookup should still pass. Other callers of Name_Id probably still need a look to switch them over.